The map viewer draws its objects, rings and labels on a blank background, so nothing shows where on earth the map lies. I want coasts, lakes, rivers and borders drawn under the map whenever geography data is installed, with a key to hide and show it. A note in the status box should say which geography is shown, or why none is.

Today MapState holds the map, its view, its layout, the highlight, pick-mode state and the mouse, and nothing about the ground beneath. Empty cells are drawn as spaces on kMapBackground. To add the earth I give MapState a std::unique_ptr to a Geography, a GeoOn flag that starts true, and a GeoLayout of cells. That needs the geography and geodraw headers plus <memory>. I declare two functions in the header. LayOutEarth lays out whatever has been read for the current view. EarthNote gives the text for the status box. I call LayOutEarth from Relayout, so the earth is laid out once per change of map, view or screen size, the same way the map is, and drawing only reads the result. I lay out again when data arrives while idling, and when the G key toggles the layer. The Geography is built only if none is set yet, which probably lets a test inject its own.

There are several edge cases. A map with no header centre and no objects is nowhere, so it gets no earth, and the note says so. With no Geo the note is empty. When the layer is off, the note says that G shows it. When drawing, a wide glyph is dropped under the crosshair and the highlight. Label cells stop using their own background so the earth shows behind them. Tests should pin down each EarthNote case, that toggling clears GeoCells, and that an empty-located map lays out nothing.